Headless windows never repaint on their own. Invalidate or InvalidateRect only records that an update is due. WM_PAINT arrives only if the code calls UpdateWindow or RedrawWindow with RDW_UPDATENOW. A real message loop, by contrast, paints every invalid window once when its queue runs empty, so code that simply invalidates behaves differently here than on Windows.

Long sessions also degrade. Every message rescans the whole message-map chain. Per-window paint logs grow without limit and outlive their windows.

Wanted: paints happen when a real loop would do them, dispatch stays cheap, and memory stays bounded.

Today InvalidateRect bumps the invalidate counter, remembers the erase flag and sets m_invalid. RedrawWindow sets m_invalid for RDW_INVALIDATE and paints only with RDW_UPDATENOW. Nothing else ever sends WM_PAINT. So a handler that invalidates and returns leaves its window unpainted, and tests that read painted calls after a message see nothing. Separately, OnWndMsg and OnCommand walk every map from GetMessageMap() up through pfnGetBaseMap for every message, and skip or select WM_COMMAND entries as they go.

For painting I want the equivalent of "the queue is empty". Here that moment is the end of the outermost SendMessage, CreateEx or DestroyWindow. I will count the nesting depth with a small RAII scope in those three places. When the depth returns to zero and something is marked, each marked window gets painted. I considered painting right inside InvalidateRect, but that would paint repeatedly and in the middle of creation messages. Requiring tests to pump explicitly would leave real code paths untested. Putting the scope in CreateEx before the handle is assigned means a window is painted once it is fully made, not between WM_CREATE and the messages that follow it.

A window should be queued at most once, however often it is marked. A per-window flag, m_paintQueued, guards the push onto a list of HWNDs. I store handles rather than pointers so that a window destroyed before the idle paint is simply not found by FromHandle and is skipped. PaintNow itself goes through SendMessage, whose scope would end at depth zero and try to paint again. To prevent that, a g_painting guard makes the nested call return at once. The list is swapped out before painting, so windows marked during those paints wait for the next idle moment. PaintNow clears m_invalid before sending as well as after. That way, an UpdateWindow inside a message is not followed by a second paint at idle, and whatever the paint handler itself invalidates counts as drawn.

For dispatch I will cache, per most-derived map and per message, the chain's candidate entries in chain order. WM_COMMAND gets only command entries. Other messages get non-command entries whose id matches or that are registered, since registered ids are read at dispatch time. MatchEntry still runs on each candidate, so matching behaviour is unchanged and only the scan is saved. The cache is node-based, so a reference handed out stays valid if a handler reenters dispatch and adds entries. To keep it bounded, past 256 distinct messages per class I compute the list without storing it.

The paint logs elsewhere become bounded logs that keep only live windows. DestroyTree must therefore call platform::ForgetPaintedCalls after WM_NCDESTROY. The header needs Mark, m_paintQueued and a comment describing when paints now happen. Idle paints make the property list paint far more often, so it will keep the rows inside its list rectangle from the last layout. Paint and hit-testing then use that list instead of rebuilding the visible rows each time.

Tests should pin down the following. An invalidate inside a handler yields exactly one WM_PAINT, and only after the outermost call returns. Several invalidations still give one paint. No paint happens during creation messages. A marked window destroyed before idle is never painted, and its painted calls come back empty. UpdateWindow inside a message is not repeated at idle. Base-map command and registered-message handlers still match in the same order.